The post-quantum benchmark reports every workload as a ratio against libsodium's Ed25519 verify. It does not time this library's own Ed25519 verification, which is the classical half of a tag 0x02 composite line. So the ratios can't tell us whether the cost of a 0x02 note comes from ML-DSA-65 or from our Ed25519 path, or how our Ed25519 compares to libsodium's. I want our own Ed25519 verify added as its own row, under the same key, message and signature conditions as the libsodium baseline. The header comment should also mention it.

Right now the benchmark builds a list of workloads. The first is `sodium_workload()`, libsodium's `crypto_sign_verify_detached` over a keypair from a fixed seed and a 128-byte message filled with 0x5a. After it come ML-DSA-44/65/87 verify and the signed-note verifications for tags 0x02 and 0x10. Each round times every workload and divides by the libsodium batch. Our own Ed25519 never appears alone, only inside the 0x02 note. That means the 0x02 ratio mixes the two halves of the composite.

I'll add a workload that calls `quorvantile_crypto::ed25519::verify_cofactorless` on the same inputs. It's worth copying the libsodium workload's construction exactly: seed filled with 7, `crypto_sign_seed_keypair`, `crypto_sign_detached` over the 128-byte 0x5a message. Then the only thing that differs between the two rows is the verifier, and the ratio becomes a direct our-versus-libsodium number. Signing with libsodium is fine here. A cofactorless verifier should accept a standard RFC 8032 signature, and if it returned false the benchmark would be timing a rejection path. The workload's lambda returns the verify result, probably so the harness can flag a failure. I still need to check how the harness uses that boolean.

State lives in a `shared_ptr` so the lambda stays cheap to copy and owns its buffers. That matches how the other workloads appear to be built. I also need to confirm that `verify_cofactorless` accepts `std::array` public key and signature plus a `std::vector` message, or converts them to spans. I'll place the new row right after the libsodium baseline so the two Ed25519 figures sit next to each other. The new header `quorvantile_crypto/ed25519.hpp` has to be included. The file comment should also say that our Ed25519 verification is listed too. Nothing else in the ratio or summary logic needs to change, because it iterates over the workload vector generically. The rotating order covers the extra entry automatically.